The fuzz harness's fake device assembles its reply frames by hand: length byte, status, type, payload, and a CRC it computes itself. It should produce replies exactly as the simulated device does, so that the fuzzer exercises the same framing the simulator serves. Otherwise the two can quietly drift apart.

Right now the private `frame` helper in the fuzz device builds every reply itself. It writes a length of payload size plus one, then status, type, the payload, and a big-endian CRC from `COM_CRC16`. For a bad frame it flips the low bit of the CRC. That is a second copy of the reply format, and it depends on "frames.h". If the simulator's reply layout or CRC ever changes, this copy goes on feeding the parser frames no real device would send.

I'll include the simulator's "reply_frames.h" and call `sim::makeReply(status, type, payload)`, casting type to char. For a bad CRC I'll XOR the last byte with 0x01. That is the low CRC byte, the same bit the old code flipped, as long as makeReply also puts the CRC last, big-endian, which I should check. I still need a look at whether anything else in this file uses "frames.h" before I drop that include. A test should check that good frames still parse and that bad-CRC frames are still rejected.